A few argument and attribute checks in the engine bindings still throw pybind11's own exception types, while the rest of the module reports errors through the shared bind::raise helper. The bad-text-argument, bad-port and missing-port paths should go through that same helper, so every error in the extension is raised one consistent way with the same messages.

Right now text_of_arg throws py::type_error when a value is not a str, Engine::construct throws py::type_error for a non-integer or bool port, and the read-only port property throws py::attribute_error when e.port is empty. Elsewhere the module already calls bind::raise with PyExc_ValueError and the like, as at_least probably does too. These three sites are leftovers. Mixing the two styles means two error paths to reason about. Other files have the same leftovers in download_server_bin, extract_json and frame_of, and they should be converted alongside. It is worth a quick search for any other py::type_error, py::value_error or py::attribute_error throws that remain.

I'll switch each site to bind::raise with the matching PyExc_ constant and keep the message text exactly as it is. The port getter returns long long, so bind::raise must not return. It probably throws error_already_set. I should check that it is marked noreturn so the compiler doesn't warn about falling through to *e.port. Tests should pin the exception class and message: passing an int where text is expected gives TypeError "… must be text, not int", port=True gives TypeError, and reading .port when it is unset gives AttributeError with the existing message.